The recorder dialog's record-mixer, playback-mixer and auto-configure buttons currently do nothing, so users have no way to open the mixers or run auto-configuration from the main window. These buttons should be made to work, and other parts of the dialog should be able to reach whatever drives them.

The dialog header already forward-declares its helpers, such as CGlobalHotKey and CPresetStore, and holds them as members, with accessors for the meters, the meter thread and the tooltip. In CreateControls the help button is connected by hand, but IDC_RECMIXER, IDC_PLAYMIXER and IDC_AUTOCONFIG get no handlers. Rather than adding three more lambdas inside the dialog, I want one helper class, CMixerButtons. It is built from the dialog and the recording control, and its Connect takes the three QPushButtons. That keeps the mixer logic out of the already large dialog class.

In the header this means a forward declaration of CMixerButtons, a unique_ptr member next to the hotkey and shortcut members, and a GetMixerButtons accessor like GetToolTip. The accessor dereferences the pointer, so it is only valid after CreateControls. The helper is made after m_pControl exists and uses qobject_cast, so Connect probably has to cope with a null button. A test should check that each button's click reaches the helper.